Running qvr100dose with no command just prints the usage text and exits with status 2. The comment in main already says the window is "to come". Operators want the bare program to open the dose workstation window instead. The window should show the reader's live state and use the same database as the command line, honouring QVR100_DOSE_DB the same way. If the database cannot be opened, the error should appear in a dialog, not on a terminal the operator may never see. Commands given on the command line must keep working exactly as they do now.

Right now main always builds a QCoreApplication, takes the arguments after the program name, and exits with 2 after printing programUsage when there are none. With arguments it fills a CliEnv: stdout and stderr streams, the login name, a reader factory on the session bus, and a database path. That path is QVR100_DOSE_DB when the variable is set and Store::defaultLocation otherwise. The window now exists as DoseWindow. It takes a Store, a CaptureSession and a DoseWindowEnv that holds the location, operator, clock and settings file. So the missing piece is the wiring in main.

I branch on argc < 2 before any application object exists. The window path needs a QApplication, the command path needs a QCoreApplication, and only one can be alive at a time. So I split the window setup into its own function rather than construct one object and swap it later. The database lookup moves into a small helper that both paths call, so they cannot drift apart. In the window path, a failed Store::open goes to QMessageBox::critical and returns 1. A GUI user launching from a desktop would never see stderr.

I build one BusReader on the session bus and one CaptureSession from the store, the reader, systemNow and loginName. I connect the reader's absorbanceWritten signal to session.poll(true), so each new value refreshes the views. Settings go to settingsPath. A test should confirm that a bare launch no longer prints the usage text or exits with 2. It should confirm that QVR100_DOSE_DB still picks the database for both paths. It should also confirm that existing commands behave as before. The screenshot tool already drives the window against a scratch database and a scripted reader.